The frame tests never exercise normal mapping. Every test material sits on a flat normal map, so if the renderer ignored the normal texture, or read it with the wrong axes or signs, every test would still pass. I want a test that places tiles of the same albedo whose normals lean in different directions. It should check that their brightness in the rendered frame follows how squarely each leaning normal faces the light. That way a broken tangent space or normal decode shows up as a failure.

Today `solid_material` always writes a one-colour albedo and a normal texture of 128,128,255, which is a straight-up tangent-space normal. That helper is the only way the tests build materials, so the lighting they check never depends on the normal map. To test normal mapping I need materials whose normal map holds some other single normal. The simplest way is to give `solid_material` an optional `glm::ivec3 normal` that defaults to the flat value, so existing callers stay as they are. It can reuse `solid_texture` for the normal map the same way it does for the albedo. A separate helper or hand-made textures would duplicate the upload and descriptor-set work.

In the test I lay out five tiles of the plane mesh in a cross: one flat, and four whose normals lean about 45 degrees right, left, up and down. Encoded, those are roughly 218 or 37 on one axis with 218 in z. The comment states the assumption that, on the plane mesh, picture right and left are world +x and -x and picture top and bottom are +y and -y. If the tangent basis is off, this assumption is exactly what the test catches. I draw a few frames with `menu_camera` and `menu_light` and save the shot.

I don't hard-code which tile should be brightest. Instead I compute each tile's expected facing as the dot product of its leaned world normal with the direction from the tile to `light_eye`. Then for every pair whose facings differ by at least 0.2, the tile that faces the light better must be more than 20 brightness units brighter. The margin skips near-ties, so the test survives a change of light direction while still pinning the sign and axis of each lean.